When a grid is laid out as worksheet text rather than written to a file, decimal cells lose their trailing zeros, so "15.50" comes out as "15,5" although the grid shows two decimals. The worksheet text should keep exactly the decimals the grid shows, while the exported file keeps today's shortest form.

Today every cell goes through ExportCell. For a decimal text it returns regionalNumber(LeadingNumber(t)), which drops trailing zeros. ExportText calls it the same way whether it is building the file or the worksheet text, so both lose the zeros. Changing that helper for everyone would alter the file format. Instead I give ExportCell a second argument that defaults to the shortest form, and ExportText passes the grid's decimals only when `file` is false. In that mode I count the digits right after the first point of the text and format to that count, capped at 15. The hours path ("12h30" to "12,5") and non-decimal text stay as they are.

The test should run both modes side by side on the same inputs. "0.00" and "-.50" need to keep their zeros as "0,00" and "-0,50". "1.2.30" should give "1,2" in both modes, because only the leading number counts. "12,50" must pass through untouched. "1234" must stay "1234". That last case is worth checking against how isDecimalText treats text with no point: if it accepts such text, counting from index -1 would count every digit as a decimal.